When a script names a panel that does not exist, the error says only that there is no panel of that name. The user then has to guess the right id or title. The message should list the panels that do exist, by id and title, or say that there are none.

Today findPanel walks panels.livePanels() and returns the first panel whose record id or title matches the given name. If nothing matches, it throws a CommandError that names only the missing panel. Because panels can be matched by id or by title, a typo or a case mismatch leaves the scenario author with nothing to compare against. This is in line with the other clearer failure messages going in, such as the missing-file one that gives the full path it tried.

I'll collect a description of each panel into a vector while the loop runs: the id followed by the quoted title. The loop already reads each record, so this costs nothing extra. Then I'll append the list through joinedNames, which I assume the commands header already provides, since this file relies on it without defining it. When no panels are live, the message should say "none" rather than an empty list. A test should target a panel that doesn't exist and check that each live panel's id and title show up, and a separate test should cover the "none" case.